When a note is still sounding on the final frame, the MIDI writer never stops it, so the note hangs to the end of the track or beyond in players. A note that sounds through the last frame should end exactly when that frame ends, giving every note a matching note-off.

The header says notes start and stop on frame boundaries, and a note stops only when a later frame changes it. Nothing follows the last frame, so a note still held there probably never gets its note-off before the end of track. Players then either cut it off abruptly or leave it ringing. The fix is to close any held note when the last frame's time span ends. I will state that in the header comment so the contract is written down. I am also including initializer_list, which probably means a helper takes a short brace list of event bytes. I still need to check how the .cpp uses it.

The edge cases are a note held on the only frame, a silent last frame (nothing should be added), and a note that changes on the last frame. A test should check that the note-off delta lands exactly 256 ticks after the last frame starts, before the end-of-track event, and that running status stays unused.